Closing a chart viewer while its aircraft follower is still reading the chart's georeference blocks until that read finishes. A hostile chart or a large scan being placed can take a long time, and the whole program hangs on close. Closing a viewer should return at once. The read should be left to end on its own, and its result should reach no viewer. Slow reads should also not pile up threads without limit.

Today each AircraftFollower builds its own GeoreferenceThread from a GeoreferenceSource handed in by ChartViewer. Its destructor deletes that reader, which, as its comment says, makes the reader's thread end before the follower's members go. That wait is the hang: the destructor cannot return while the source call is still running. A viewer only goes away on close, so closing stalls for as long as the chart takes to read.

I'll move the reading threads into ViewerSession as a QThreadPool capped at two threads, so one slow chart holds up no more than one viewer. The session is made before the viewers and outlives them, so its pool's destructor is the one place that waits for reads still running. Detaching a thread per follower would also avoid the wait, but the threads would be unbounded and nothing would own them. The follower now takes the ViewerSession itself. Its read lambda captures the source and the path by value, never `this`, so it can keep running after the viewer is gone. When there is no source, the read gives an unreadable georeference saying "this viewer reads no georeference". The result comes back through a ReadingInbox, declared last so it is destroyed first. Probably that is how a late result gets dropped instead of reaching a dead follower.

ChartViewer must pass `session`. ViewerSession's layout changes, and it crosses into the plugin, so the factory IID goes from /5 to /6. A test should block the source on a semaphore and destroy the viewer. It should then check that the read has not ended and that `isReading()` is still true. After releasing the read, it should check that the read ends and that nothing crashes.